Call recording for the Direct3D 9 layer is tangled into the production code paths. The program uniform setters, texture and surface locks, state-block capture and apply, and others each check a recording flag on the device core and build a call record inline. This clutters every entry point and ties the core objects to the test-only recording machinery. I want recording moved out of these paths so the ordinary code just does its work. Tests must still be able to observe calls on programs, surfaces, textures and state blocks, without the main objects knowing about it.

Today the four program uniform setters, D3D9_ProgramSetFloats, SetInts, SetMatrices and SetSamplerStage, are free functions. Each finds the uniform through Settable or Find and checks its kind. Then it calls RecordSet, which returns early unless program->core->recording is set and otherwise builds a CallRecord named "ProgramSet " plus the uniform name, carrying the program serial, the count and, for ints, the first value. After that the setter clips count to the uniform's room, stores the values and bumps u->gen from ++program->gen. The same recording pattern appears in Texture, CubeTexture, Surface and StateBlock methods. The device core is built with a bool recording, and objects are made with plain new.

The cause is that recording is a cross-cutting concern wired into every method by hand. My direction is to give DeviceCore an object factory, core->objects. DeviceBase takes an ObjectFactory instead of the bool, and every object is created through it: NewProgram, NewSurface, NewLevelSurface, NewStateBlock and so on. A recording build can then hand out subclasses that override the calls and record before delegating. For that to work on programs, the setters have to become virtual members of D3D9Program, and its destructor has to become virtual so a subclass is destroyed correctly through Release. The free D3D9_ProgramSet* functions stay as the public entry points. They only reject a null program with D3DERR_INVALIDCALL and forward to the member.

I considered keeping a hook function pointer on the core. But the codebase already dispatches most of these objects through COM-style virtual interfaces, and a factory lets one place decide the concrete types. The null check moves into the wrappers, so Settable no longer tests for a null program; every caller of Settable is now a member passing this. In D3D9_ProgramCreate the program must come from d->Core()->objects.NewProgram rather than new, or the recording subclass would never be created.

Edge cases need care. The order of validation relative to recording changes slightly. RecordSet used to run only after the kind and argument checks passed. An overriding subclass that records before calling the base will now also record invalid calls, unless it checks the result first. That is a choice for the recording factory, probably worth settling there. SetInts must still refuse Sampler uniforms even though Settable accepts Int for a sampler. SetSamplerStage must still reject a stage at or above kMaxSamplers. The int path used to record the first value so call tests could read switches, and the recording override should keep doing that.

Beyond this file, the includes of d3d9_call_record.h go away here and in the resource and state-block sources. Every construction site of Surface, StateBlock, Program and the textures has to switch to the factory. Whatever creates the device has to pass a factory, either the plain one or a recording one. The recording subclasses themselves also need writing, and I still need to check where the device is created so it gets the right factory.

Tests should pin down that each setter still returns D3DERR_INVALIDCALL for a null program, an unknown name, a wrong kind, a zero count or null values. Values over the uniform's room must be clipped, and gen must advance on each successful set. With the recording factory, a test should show the same call records as before, including the first int. With the plain factory, nothing should be recorded.